Print Folder has several problems. Accented and non-Latin names sort after every plain letter. Symbolic links to files are left out. Each open-file dialog starts back at the same place. The print queue shows no useful job name. The listing should follow the user's locale, include file links, and remember the last folder picked.

Today printFolderListing takes dialogFolder by const reference, so every dialog opens in the same starting folder. I will take it by reference and set it to the picked file's folder. precedesIgnoringCase uses QString::compare with Qt::CaseInsensitive, which compares code units, so "Äpfel" and "émile" land after "z". A case-insensitive QCollator fixes that for both the std::sort and FileNameItem's operator<. I keep the a < b tie-break so that names differing only in case still get a fixed order. I also compute the heading once. It goes to openTextDevice as the job title, which means the factory signature changes too.

Listing links to files is probably a change inside fs_entry::regularFileNames, which still needs a look. Dangling links and links to folders must stay out. The test should pin down several things: the order under a fixed en_US locale, a link to a file included but dangling and folder links excluded, the PDF title, and the second dialog opening in the folder left by the first.